The rules layer's own-play judgement decides more than the rules. Besides saying whether a play or pass leaves, what becomes the play to beat and which cards leave the hand, it also picks a sound cue and a bomb animation picture. It even takes a random number just to choose between the two five- and six-card bomb pictures. These are presentation concerns. They tie the rules to picture resource numbers and sound names, and they make rules tests check cosmetic details. The judgement should only decide the play, and the play flow should own the sounds and explosions. Behaviour seen by the player must not change.

Right now `JudgeChuPai` fills `OwnPlayDecision::sound` and `bombResource`. A pass gets `SoundCue::Sys080`. A sent play that does not empty the hand gets `soundOf(kind)` and `bombAnimationOf(kind, input.random)`. That second helper picks `kBombFiveSixA` when random is below 0.5 and `kBombFiveSixB` otherwise. The play flow's `showOwnPlay` then switches on the cue to pick a file and loads the resource bytes into the bomb player. The only reason `OwnPlayInput::random` exists is that picture choice. So the rules header carries enums and resource numbers that have nothing to do with rules.

I could keep a neutral "effect" enum in the decision. That would still leave presentation vocabulary in the rules. Instead I'll drop `SoundCue`, the `kBomb...` constants, `random`, and both decision fields. The play flow can derive sound and explosion from `decision.kind`, `decision.outcome` and `emptiesHand`, which it already has. I'll expand the comment on `emptiesHand` so it says the last cards go out without explosion or sound and the caller waits 1000 ms without re-sorting.

The random draw moves to the play flow and happens at every press, whatever the play turns out to be. That keeps the sequence of random draws the same as before. It then gets passed into `showOwnPlay`. The quiet last play and the silent "nothing while leading" case must stay as they are. The pass sound moves to the flow as well.

The rules tests lose their sound and bomb assertions and the per-kind cue table. `LastCardsGoOutQuietly` still pins down that `emptiesHand` is set. Tests of the flow should pin down the per-kind mapping, including the 0.5 threshold, the four-jokers picture and the seven- and eight-card picture. It still needs a check whether other callers read `sound` or `bombResource`.